Restoring plugin state from a chunk whose text is not valid UTF-8 is not handled: the framework's string and XML parser can read past the end of the text. Such a chunk should restore nothing, the same way a cut-off or empty chunk does.

The read function takes the length from the chunk header and returns nothing when that length is zero or less. It caps the text at the bytes actually present with std::min (length, size - 8). It then hands bytes + 8 directly to juce::String::fromUTF8. The bound is correct, but fromUTF8 trusts the encoding. A stray lead byte near the end can make it, and the parser after it, step past the slice that was handed over. The size is bounded, but the content is never checked.

I keep the capped count in a local named textBytes. Before any string is built, I check it with juce::CharPointer_UTF8::isValidString and return std::nullopt if the check fails. This follows the existing rule that a damaged chunk restores nothing rather than resetting parameters. A text that ends early at a zero byte should probably still pass the check; I need to confirm how isValidString treats an embedded zero. Tests should cover two cases: a chunk with a truncated multibyte sequence at its end returns nullopt, and a plain ASCII chunk still restores as before.